The frame list is a single line of text per frame: the number and size, a tab, and the start of the comment. A thumbnail timeline that replaces the list needs those same parts separately, so it can lay them out beside each thumbnail and on narrow tiles. It also needs each frame's delay shown in seconds, which the list never showed, and all of this covered by tests.

Today FrameListItem formats kFrameListPattern into a head, appends a tab, and appends the comment cut by CharacterCut at 29 bytes and passed through Shown. ComputePanelState fills listItems with those strings. The panel's ListText then splits each item again at the tab to translate the head. A timeline tile needs the number alone, the size alone, the comment and the delay, and splitting a joined string keeps getting worse as parts are added. So I'll have the panel state carry a row struct with each part, and rebuild the joined item from that row. That way listItems stays byte-for-byte what it was and its existing tests keep holding. The number gets its own translatable pattern, kFrameNumberPattern, so narrow tiles can show only that.

The delay is stored in hundredths of a second. The text should be whole seconds, a dot, and two digits, followed by " s". A negative delay is clamped to zero. A frame with hasDelay of zero shows "-", whatever its delay value is. The test should pin down the 10, 0, 7, 150 and 30000 cases, a negative delay, and the no-delay case. It should also build a two-frame document whose second frame has a CRLF comment and a delay of 25, and check that row in full: the comment's line break shows as blanks, and the delay reads "0.25 s". Finally it should check that every listItems entry equals the row's head, a tab, and its comment.